When the tests run as root, the permission tests stop meaning anything. The in-process locked-folder test skips itself, and the scan test's unprivileged runs depend on a hardcoded setpriv call with nobody and nogroup. Both should really drop privileges under root so that root CI still covers permission-denied behaviour.

Today runUnprivileged checks runningAsRoot() and, if it is true, rewrites the QProcess so that setpriv runs the scanner with --reuid=nobody, --regid=nogroup and --clear-groups. This works only when setpriv and those account names exist. The in-process test, lockedFolderIsSkipped, can't use that approach, so under root it simply QSKIPs. The logic for dropping privileges is scattered, and one of the two paths gives up entirely. I'd move it into a shared support header that exposes makeUnprivileged(QProcess&) for child processes and asUnprivileged(callable) for in-process bodies. The body would run with dropped credentials, probably through raw setres*id syscalls, since glibc's wrappers change every thread in the process.

The scan test then only calls makeUnprivileged and includes the new header. It no longer needs runningAsRoot, and it gains includes for sys/syscall.h and termios.h. Because the test directory has to be created while unprivileged, the enumeration test builds TestDir and ModeGuard inside the asUnprivileged lambda. Credentials must be restored even when a QCOMPARE fails and returns early from the lambda. The tests should pin that locked folders are omitted and the expected reports are emitted whether the suite runs as root or not.